The URL input dialog opened from the start-URL list accepts only HTTP and FTP URLs, even when the start page's HTTPS box is ticked. Typing or dropping an https link should work then, so https start pages can be added the same way as other start URLs. When the box is unticked, https should still be refused as it is today.

Right now CUrlInputDlg takes only an owner. Its accept() calls GetUrlService(m_url), and anything that comes back None, https included, gets the "有効なURL(HTTP/FTP)ファイルを入力してください！" error, and the dialog stays open. GetUrlService and GetDroppedUrl now take an https flag, and both the list box and CUrlDropCombo carry an https setting. So the dialog needs to know the HTTPS box state when it is built. I'll add a `bool https = false` constructor parameter. The default keeps existing callers unchanged. I'll store the value in m_https, pass it to GetUrlService in accept(), and hand it to the combo through SetHttps so dropped links follow the same rule.

I won't have the dialog read the project setting itself. Passing the flag in is simpler and easy to test. The caller, probably the list box's Insert-key path, still needs a look so it passes its Https() value. Tests should cover an https URL being accepted with the flag set and Url() returning it unchanged, and a mailto URL still showing the error and leaving the dialog visible.